A car whose make, model or capacity holds only white space still gets a settings file path, and the car data dialog and the command line's --car do not agree on what counts as blank. One rule for blank car texts is wanted, so that no file is named for such a car.

Today carSettingsFilePath gives up only when make, model or capacity is truly empty, so a make of a few spaces still produces a folder and file name. missingCarText, which the dialog relies on, treats a text as missing only when it has nothing but spaces and tabs. The command line's completeness check probably needs a look too. So the same text can be refused in one place and accepted in another, or can name a file in a folder derived from white space. I want one shared predicate, declared in this header next to the path helpers: blankCarText, true when a text has no character other than space, tab, CR, LF, vertical tab or form feed.

carSettingsFilePath then returns an empty path when any of the three texts is blank, and its comment should say "blank" rather than "empty". missingCarText and the command line's complete-car check should call the same function instead of keeping their own character sets. The hostile-texts test has to change with this: when the make is blank, the path must be empty instead of being checked to stay inside the folder. Every other make must still yield a path that stays inside the settings folder.